A history record holds its device command as free text ("send", "sync", "format", "upkeep"). A typo in code or a test compiles and quietly never matches. The command should be a closed set the compiler checks. The history file must keep exactly the text it has always had.

Today HistoryRecord::command is a std::string, and callers compare or assign literals. completeSend() tests command == "send", and the window tests set elsewhere.command = "upkeep" and compare the command against "sync". Nothing stops a misspelling from reaching the file or a comparison. I am making it an enum with a name function, like RecordOutcome and recordOutcomeName. A wrapped string or a set of constants would still let any text through. Reading a line needs a lookup from name to value, and an unknown command should probably reject the line rather than fall back to a default.

Every user has to change: completeSend, the writer and reader, the upkeep test, the history tests and this window test's assertions and assignments. Other places that set command probably need a look too. A test should feed lines exactly as the file already holds them, one per command, and check that each reads back to the right value and writes back byte for byte.